When a refine command refuses a model because an element has a bad node slot, the message is misleading. A negative node number is reported as the element lacking a node, not as a reference to a node that does not exist. Only a truly empty slot (0) should read as a lacking node. Both the element order and element density commands should report this the same way.

Today `missingNode` folds two facts into one int. It returns -1 for an empty slot and otherwise the bad node number, and `missingNodeText` treats any negative value as "lacks one of its nodes". So a stored node of, say, -3 comes out as a missing node instead of "refers to node -3". The sentinel overlaps with real values the check can meet, because it accepts anything below 1 or above TOTNOD as bad. I don't want to add a second sentinel. I'll have the helper return the offending column (4..LAST, with 0 meaning none) and let `missingNodeText` read `DATA1.ELDAT(E, COLUMN)` itself and test exactly for 0. Both callers, in `ELEM_ORDER` and `ELEM_DENS`, need the renamed helper and must pass the column through.

A test should pin the empty-slot path for the density command, which has no case yet. I'll use a TRI6 element 2 with column 7 zeroed, expecting "Increase element density: Element 2 lacks one of its nodes. Nothing was changed." The existing order case for node 99 has to keep passing unchanged.